Code that picks out frames from 2D nodes trusts the class word alone and then casts the node to a frame. A module's node can carry the frame's class word without having a frame's fields, so this cast reads memory that isn't there. Every place that treats a node as a frame should first confirm the object really is one, and skip it when it is not.

In Resize for the single-frame window mode, I take the node from Frame_Cur_Get and check it with Is_Frame. That helper only compares the class word against the frame class. Then frame->Resize and Inside_Get run on it. Pointer_Over receives a plain Quarn_2D and static_casts it to Quarn_2D_Frame to call Inf_2_Frm. If a module node borrows the frame's class word, both paths treat a foreign object as a frame. The shared helper in Node_Kinds will now check the class word and then do a dynamic_cast, returning null when the object is not really a frame. I'll use Frame_If here and keep the typed pointer. Pointer_Over can then take a Quarn_2D_Frame* directly and drop its own cast. A null result still leads to the existing "! *Frame_Cur" failure. Writing *over = frame still works through the implicit upcast.

The old Is_Frame copies all go: the one defined in the frame source and the declaration and definition on the host-variable side. Is_Frame now lives in Node_Kinds and is built on Frame_If. The frame iterators in Frames_Mark, zoom, file deletion, latest-frame lookup and template matching switch to Frame_If as well. They skip imposter nodes instead of casting them. For template matching, that means such nodes also no longer count toward the position. A test should register a non-frame node that has the frame class word. It should then confirm that Resize refuses it, that Pointer_Over never calls Inf_2_Frm on it, and that the iterations pass over it.